The dialog template builder code, and several other UI and backend sources, do not match the project's formatting style. Some short one-line function bodies are split over three lines, and some ternaries and if/else chains are laid out inconsistently. Bring the code into line with the configured formatter so diffs stay clean, with no change in behaviour.

In this file, DialogTemplate::SpinBox and DialogTemplate::CustomBox each wrap a single return of Add over three lines. Their neighbours such as RegisterDialogTemplate sit on one line, and the column limit allows these two to do the same. The formatter collapses short function bodies that fit, so these two are just out of step. ColorPicker stays wrapped, probably because its line would run too long with the added TabStop bit. Only whitespace changes, so the arguments and the style bits passed to Add stay exactly as they are.

The same pass has to cover the other sources so the whole tree is in one style. That means single-line case labels, if/else bodies on their own lines, aligned chained ternaries, and rewrapped long calls. I should run the formatter rather than edit by hand, so the result is reproducible. No test should change. The existing suite should still pass, and a formatter check on these files should report nothing left to change.